When a track is opened while another has only just been opened, the player can lose track of which file it is playing. mpv may skip starting the replaced file entirely. When that happens, the end of the new track is ignored, and the player never reports that it has stopped. The player should tie each start and end notification from mpv to the file it belongs to. That way, opening tracks back to back still ends in the stopped state, and a stale end from the replaced file is never taken as the new track's end.

Today `Open` increments `m_nOpensPending` and `MPV_EVENT_START_FILE` decrements it. `MPV_EVENT_END_FILE` is ignored while the count is above zero. That works only if every `loadfile` produces exactly one start. It does not hold when a second `Open` replaces a file that mpv never started. Only one start then arrives, so the count stays at one after the second file starts. Every end event after that is dropped, including the real end of the second file, and `m_nPlayState` never reaches stopped.

Counting events cannot be made reliable, because mpv decides per file whether a start happens at all. The events themselves carry `playlist_entry_id`. I replace the counter with `m_nEntry`, an `std::int64_t`, which means the header needs `<cstdint>`. `m_nEntry` holds the entry of the file opened last. Both `HandleEvent` cases break out unless the event's entry matches it. After a `loadfile ... replace`, the playlist should contain just the new file, so I read `playlist/0/id` right after the command.

There is a race: the event thread could see the new file's start before `m_nEntry` is set, and then drop it. To prevent that, `Open` holds `m_stateLock` from clearing the error through to storing the entry. `HandleEvent` takes the same lock, so it cannot judge an event before the entry is known. I still need to confirm that `mpv_command` and `mpv_get_property` never wait on our event thread draining events while it is blocked on that lock. If `loadfile` fails, I set `m_nEntry` to 0, on the assumption that mpv never uses 0 as an entry id, so late events from the previous file are ignored. The error and stopped state are set under the lock as before. I then return early rather than read a playlist id. `CreateControl` resets `m_nEntry` to 0 where it used to reset the counter.

A test should open a long file and then immediately a short one on the null output. It should expect the play state to reach stopped within a generous timeout. Under the old counter, that case hangs short of stopped, while under the new check it should pass. The existing test that an open forgets the previous file's error should keep passing, since the error is still cleared at the start of `Open`.